Converting between the national and independent coordinate systems gives nonsense instead of an error when a northing lies beyond the pole. The inverse projection still returns a finite latitude past 90°, so the reference point is accepted and such points are turned into coordinates that mean nothing. The only check today is whether the numbers overflow. Any point that cannot go through a real latitude and longitude, including the reference point, should be refused with the existing messages. For a single point, the message should give its 1-based number, and nothing should be stored.

Right now ComputeReference runs GaussInverse on the reference X/Y and GaussForward back at the reference's own longitude L with the image height. It rejects the reference only if B, L, xh or yh is not finite. The two per-point loops, in NationalToIndependent and IndependentToNational, each run inverse then forward for every point. They check afterwards, through AllResultsFinite, for the first non-finite x or y. That covers overflow and NaN. It does not cover a northing far beyond the pole, such as 20000000. For that input the inverse series return a latitude larger than 90, and the forward projection turns it back into perfectly finite numbers. The finiteness check passes and the result is garbage.

The fix has to look at the latitude itself. Because of that, checking only the outputs, as AllResultsFinite does, can never catch this case. By the time x[i] and y[i] exist, B has been thrown away. I'd rather not extend AllResultsFinite by keeping a vector of latitudes. Instead I'll put the inverse-then-forward step into one small helper that reports success. It accepts a point only if B and L are finite, |B| is within the pole, and the new x and y are finite. ComputeReference uses the same latitude test, so the reference point and the ordinary points are judged by one rule.

The latitudes are in D.MS form, so the pole is 90.0. Rounding in the series could put a valid polar point a hair above that, so I'll allow a tiny margin, 90.000001, rather than compare against exactly 90. I'll use fabs so that both poles are covered: a large negative northing fails in the same way. A value exactly at the pole still passes. NaN fails through isfinite before the comparison matters.

With the helper returning a bool, each loop can stop at the first bad point and show the existing message, "国家坐标系统第[%d]个坐标无法转换 !" or "独立坐标系统第[%d]个坐标无法转换 !", with i + 1. The separate pass afterwards goes away. In NationalToIndependent the setX/referenceXH offset is now applied only after a successful conversion. In IndependentToNational the offset is worked out before the call, as it is today. Returning Stopped inside the loop still comes before StoreList, so a failed run leaves the stored lists alone, as the old post-pass did. The partly filled x and y vectors are simply thrown away.

For the reference, ComputeReference already returns false on failure. The caller probably turns that into "参考点信息不正确, 无法计算 !". I should confirm that this is the message that appears, since the test will rely on it.

The test should pin down both paths. A reference X of 20000000 has to stop the conversion with the reference message. The radius should be set very large, say 1e9, so that the radius check does not catch it first. Then, with a sane reference of 3380000, a second point at northing 20000000 has to stop with "国家坐标系统第[2]个坐标无法转换 !". That shows the point is counted from one and that points are counted as the loop goes. A matching case for the independent-to-national direction would also be worth having, since it goes through the same helper with the meridians and heights swapped.